Reading a known global such as Float or nil goes through an out-of-line call on every access, even when the cached entry is still valid. This is a hot path in the interpreter. Cache hits should cost no more than a few inline loads and compares, with behaviour unchanged.

Today KnownGlobal::value() is defined in the .cpp file. Each call checks remembered_ and epoch_ against tableEpoch. On a miss or stale epoch it reruns lookupEntry on symbols, and if the entry is found it reads bodyOf(entry_.holder)[entry_.keyWord + 1]. Because the function lives in another translation unit, callers cannot inline even the common hit. I want the hit test and the body read in the header, marked [[likely]], and the rest moved to a private out-of-line lookUp(). That keeps the inlined part small and avoids pulling lookupEntry and nameHash into every caller. This is the same split I am making for findMethod's cache miss.

The header now needs object_table.h for bodyOf and tableEpoch. lookUp has to keep the old semantics exactly. It sets remembered_ and epoch_ even when the lookup fails, and returns nilObj in that case. An unknown name stays unremembered, so every later call looks it up again. A test should pin down three things. The value is correct on the first call. After the table epoch changes, the value is reread. A missing name gives nil, and the same name is found once it is defined.